The licence-plate widget and its parser still carry the transliterated names GosNom and GosNomer: the GosNom.h header, the TGosNom class with SetGosNomer/GosNomer, ParseGosNom and TGosNomLayout. These names mean little to anyone who does not read Russian, and they sit badly beside the English names used elsewhere. Give the component clear English names that say what it is, without changing how numbers are parsed or how plates are drawn. Every caller and test should use the new names.

Today the plate-number code lives in GosNom.h. ParseGosNom turns typed text into a TGosNomLayout holding Series1, Number, Series2 and a NoRegion flag. TGosNom is a QWidget that stores the number through SetGosNomer, paints it in paintEvent, and exposes a static DrawPlate that is used both for painting and for the scale tests. The behaviour is fine; only the naming is the problem. I am renaming it as a plain mechanical move and leaving the parsing templates and the drawing arithmetic alone: the widget becomes TPlateBox in PlateBox.h, the layout becomes TPlateLayout, the parser becomes ParsePlate, and the setter and getter become SetPlate and Plate. I want "Box" in the widget name so the type does not clash with the PlateNumber.h header the edit form already includes. The vehicle form's member is already called Plate, so the getter reads editor->Plate->Plate(), which is a little awkward but unambiguous. I am doing the same kind of cleanup on the driver form's misspelled PatronimycEdit/Patronimyc; its object name string changes as well, so anything that looks it up by name probably needs checking.

Everything that refers to the old names has to change together: the form header's forward declaration and member type, the form's construction and its textChanged lambda, the editor test, and the unit tests in this file. The unit tests should keep exactly the same expectations under their renamed suites. The layout table, with the empty string giving NoRegion, and the pixel checks of DrawPlate, with the dividing line at 38/50 of the width, pin down that only the names moved. Build scripts that list GosNom sources probably need the new filename too.